Closing the font registry frees each face's file bytes but leaves the TrueType handler's FreeType face alive, pointing at freed memory and never released. Only the fuzz harness patches around this by hand. Closing the registry should release every handler face, so repeated close and reopen cycles leak nothing.

Today frClose unregisters each face and frees its name, buffer and record. The FreeType face that ttfNewFace built over that buffer is never released. Every dialog load and frClose cycle therefore leaves a face allocated in the shared library, and that face still reads bytes that are gone. The fuzz target works around this by looking up its face with frFindFace and calling FT_Done_Face itself before frClose. That ties the harness to FreeType and to the ttf handler headers, and it fixes only the one face that harness knows about.

The release belongs in the handler, so I'm giving frHandler a free_face entry. The TTF handler gets a ttfFreeFace that calls FT_Done_Face and clears handler_face. frClose finds the handler whose render matches the face and calls it before it frees the buffer. Handlers that leave the entry null are skipped. With that in place, the harness's manual call and its FreeType and ttf_handler includes go away. A test should swap in a counted FreeType memory, load and close a dialog with two fonts several times, and check that every block is given back after each frClose.